The tool-selection tests still address the main window's widgets by designer-generated names such as Image1, Image16, Image28, Shape2 and Image45, through a controls struct called app::Form1Controls. These names say nothing about what each widget is, so it is hard to tell which button a test presses or which picture it checks. The controls struct now uses descriptive member names, so this test file needs to follow. It should refer to the canvas, the photograph, the tool buttons and the colour jars by meaningful names. The tests' behaviour and assertions should stay exactly the same.

Right now this test file takes an app::Form1Controls& in its jars_enabled helper. Every check goes through members like Image1 (the drawing surface), Image28 (the photo beside it), Image16 (the bucket), Shape2 (the frame around the solid pattern) and Image10, Image4 and Image6 (colour jars). The tool loop also compares row.tool against drawing::tool_pipette. The controls type is being renamed to core::MainWindowControls and its members are getting descriptive names. Other test files are switching over too, for example verify_page now takes core::MainWindowControls& and uses canvas, photo_tab, description_tab, info_frame, photograph and description_box. So this file has to be brought in line or it will not compile.

The work is a mechanical rename, and the thing to get right is the mapping. Image1 becomes canvas and Image28 becomes photograph. Image16 becomes bucket_button, Image15 brush_button, Image25 eraser_button and Image37 line_button. Image43 becomes triangle_button, Image11 shade_strip and Image12 size_3_button. Shape2 becomes solid_pattern_frame. Image10, Image4, Image6 and Image45 become violet_jar, red_jar, yellow_jar and black_jar. I check each one against the assertions around it. The eraser test expects banks/ф_.bmp on the first jar it clicks, and ф is the violet file, so Image10 really is violet_jar. The missing-picture test removes ромб.bmp while pressing Image43 and expects current_tool 9. Since verify_page pairs Image43 with Image44 as triangle_button and rhombus_button, Image43 is triangle_button. The test only fails on the rhombus picture because that handler probably loads it as well. That is odd, but it is existing behaviour and I should not change it here.

For the pipette comparison I switch to core::tool_pipette. This is because the tool constants appear to move into the core namespace along with the controls struct. Other references in the file still read drawing::ToolRow and tool_table. I leave those alone unless the build says otherwise, because I should not assume they moved. The ternary that picks the expected photo cursor keeps the same conditions and only gets re-aligned to the shorter name.

I could add aliases so the old Image-style names keep compiling, but that would keep the confusing names alive and defeat the point of the rename. Making this file use the new names directly matches what the sibling test files are doing.

Nothing about behaviour should change. Each assertion keeps the same values:
- the bucket's pixel at (20, 20) matches the current colour
- current_tool is 2 after the yellow jar, eraser and bucket sequence
- the violet colour 0x00C118B1 shows on the size-3 button
- the errors list holds one entry mentioning ромб.bmp
- black_jar is disabled after the failed load

The member-pointer usage c.*(row.control) depends on ToolRow's control field pointing into the renamed struct. That table's definition still needs a look, so its pointer type matches core::MainWindowControls.

For verification, the existing tests are the spec: every case in this file should pass unchanged after the rename. If one fails, it most likely means I mapped an old name to the wrong widget. The cursor checks on the canvas and photograph and the jar-enabled array comparison are the most sensitive spots for that, since swapping two similar widgets there would show up straight away.